Any message that contains a right-to-left letter, an Arabic number or a directional mark anywhere is shown whole, even when it is very long. Hebrew and Arabic users therefore never get the shortened preview that left-to-right messages get, and those messages pay for full layout. The parser should cut such messages too, at places where the lines before the cut are laid out in the same directions they have in the whole text. A message should still fall back to the whole text when the cut relied on nothing later turning the direction and something later does.

Today the parser gives up on cutting as soon as direction might turn. `appendOutput()` runs a local `mayTurnDirection()` over each appended piece and sets `directionMayTurn_`. Once that flag is set, `findCut()` is never called again. Past the cut, `notePastCutText()` sets the same flag, and `parseMessage()` then turns it into the whole text through `wholeTextNeeded()`. One Hebrew word anywhere, before or after the cut, costs the whole preview. That is safe but far too blunt: a paragraph break settles direction regardless of what follows, and a right-to-left paragraph is settled at many places inside it as well.

The platform side now carries those rules. `TextFrame::StartDirection` reads a text forward and gives each position one of three verdicts. Sound means the cut is fine whatever follows. SoundWhereNothingTurns means it is fine only if nothing in the rest of the text turns the direction. Unsound means no cut there. `mayTurnTextDirection()` now takes a `QStringView`, so my local helper and its 0x0590 shortcut can go; the shortcut lives on the platform side now. I would rather use this shared reader than keep a second rule set in the parser, because `mayCutStartAt()` promises a start that `startEndingAtBreak()` could give, and `firstStartEnd()` uses the same reader.

In the parser I keep a `direction_` reader as a member and advance it to each candidate position in `findCut()`. A position becomes `cut_` only when `mayCutStartAt()` allows it and the verdict is not Unsound. The in-word fallback `inWord_` gets the same check. Each candidate records separately whether it relied on nothing turning, in `cutWhereNothingTurns_` and `inWordWhereNothingTurns_`. When the in-word position becomes the cut, its flag moves into `cutWhereNothingTurns_`. `appendOutput()` then only needs `mayCut()` and the length test before calling `findCut()`. `readTo()` is presumably incremental and wants positions that never go backwards. Within one `findCut()` they rise, and `cutSearched_` probably keeps them rising across calls, but I should confirm that it cannot step back.

Past the cut, the direction only matters when the cut needs it. `notePastCutText()` checks text only if `cutWhereNothingTurns_` is set. There is a gap, though: output appended after `cut_` but before the parser moves to reading past the cut is never seen by `notePastCutText()`. So in `parseMessage()`, before `wholeTextNeeded()` is consulted, I scan `output_` from `cut_` to its end when the cut relies on nothing turning. A Sound cut never looks at later text at all, which is the point of the change. `reset()` must clear `direction_` and both new flags, or one message's state would leak into the next.

Surrogate pairs are handled by `directionAt()` on the platform side, which reads a pair whole, so supplementary right-to-left scripts count too. The header comments for `shownLength` and `readPastCut()` also need to describe the new rule rather than "where the text's direction may turn". `wholeTextNeeded()` itself probably still keys on `directionMayTurn_`; I should check that it needs no change.

Tests should pin down these cases:
- A long Hebrew or Arabic message gets cut, for example after a paragraph break.
- A left-to-right start whose cut is SoundWhereNothingTurns falls back to the whole text when right-to-left text follows. Both paths need covering: text read past the cut, and text already in `output_` beyond `cut_`.
- A right-to-left paragraph with an open bracket or embedding mark before the length limit is not cut there.
- The in-word fallback carries its own flag into the cut.
- After `reset()`, a following left-to-right message behaves as before.